Creating a voice right after the speech service has been killed can crash or misbehave. For a moment the dead service's output modules still accept connections on its socket but never answer. Creating a voice then must fail cleanly with no voice, or succeed with one that works. Later, once the service is fully gone, a new voice must start it again.

Voice::create opens a connection and asks for its client id through spd_get_client_id. A zero or negative id makes it close the connection and return nullptr. The trouble is the window just after the service dies. Something still takes the connection, but no reply arrives, and the library call reads a reply that is not there instead of failing. I cannot fix the library, so I will ask for the id myself with spd_execute_command_with_reply("HISTORY GET CLIENT_ID") and parse the reply defensively. I accept it only when the command succeeds, the reply is non-null, it is longer than four characters, and the fourth character is '-'. Then I strtol the number after it, free the reply, and return 0 for anything non-positive. Create keeps its existing path: a zero id closes the connection and yields nullptr.

The test kills the service and calls Voice::create right away. It only has to not crash. It then waits, with a helper that polls the socket until nothing answers, before checking that a fresh voice restarts the service and speaks.